Two tests, one wiring a generator, filter and recorder by mouse and one saving that mouse-made schematic through a file and back, each repeat the same placement loop: press the module's toolbar button, then click the drawing area. A second file-commands test keeps its own project-writing helper that copies the shared one except for location, rate and length. The duplication should go and both suites should share one way to do each.

Today each mouse-driven test looks up the toolbar control with Panel1->IndexOfTag(Type(file), kFirstModuleControl), asserts it exists, clicks it, then clicks at (x, 100). Afterwards it looks up the three slots with Scheme().FindAt. I want a protected fixture helper that does one placement and returns the slot found at that point, so a test can place and name an instance in one line. The helper returns an int, so a gtest ASSERT can't stop it early. I use EXPECT_GE with the file name and return 0 when the button is missing. Callers already assert that all slots are non-zero, so a missing type still fails the test clearly.

The protected MakeProjectAt in the file-commands test differs from the shared edtest::MakeProject only in location, rate and length. So I give MakeProject defaulted parameters for those, keeping (64, 80), 44100 and 5.0 so existing callers see no change, and delete MakeProjectAt. The window-growth test should then pass 22050 and 2.5 explicitly.